The command-line layer keeps its own description of a per-terminal job, `SessionPlan` with a `cli::TransferJob` kind, in `cli/TransferSession.h`. The engine and the benches already describe the same job as a `TerminalJob` with a `JobKind`. Having two names for one thing means translating between them and keeping both in step. The front end, benches and side-by-side tests should all describe a job with the one shared type.

Today the side-by-side tests build a `SessionPlan{TransferJob::Program, Transport::Direct, LookupEncoding::Auto, 2, "plan.ATC", name}` and hand it to `RunSession`. The timing bench meanwhile already builds a `TerminalJob{JobKind::Program, ...}` with the same fields in the same order. Apart from the kind enum, the two appear to carry the same data: transport, encoding, a count, a file and the peer path. So the CLI-only pair is a duplicate to drop.

The header that declares `RunSession` and `RunSideBySide` is moving to `cli/TerminalRuns.h`. `RunSession` will take a `TerminalJob` directly, and `JobKind` is reached as `k52::JobKind` rather than something under `cli`.

Other call sites must follow. The bench `Serve` signature and its callers change from `TransferJob` to `JobKind`. The bench also swaps `PosixLineFactory` for `SystemLineFactory`, and includes move from `link/` to `line/`, with `TerminalJob.h` going to `app/`. These look like part of the same reshuffle, though I should check each rename builds.

In this test file the edit is mechanical. Swap the include and rewrite the two plan constructions with the same field values. Everything else in both tests stays as it is: the per-terminal names, the receive file paths from `dir(...)`, and the board setup. They already pin the behaviour that matters. Results keep terminal order, and each receive writes its own file. So no new assertions are needed, only that they still pass with the shared type.